Evaluation files saved as UTF-16 are not read properly today. Windows tools such as Notepad and Excel's "Unicode text" export often write them this way. The input encoding option accepts only auto, cp949 or utf-8, and auto picks only between UTF-8 and CP949, so a UTF-16 file comes out as garbage. I want UTF-16 files, little and big endian, to be read and checked like the other encodings, and auto should recognise them by their byte order mark. A file that looks like UTF-16 but has no mark should get one clear message rather than nonsense results. The help texts in both languages need to say all of this.

Right now the text table that holds the program's English and Korean messages describes the input encoding as auto, cp949 or utf-8. Under auto, a file is UTF-8 when it starts with a UTF-8 byte order mark or when its first 64 KiB are UTF-8 text with Hangul, and CP949 otherwise. The explain command's help lists only the same three choices. Support for UTF-16 is going into the shared input_text.h header, which the other front ends also use. The user-facing texts have to change with it, or the help would describe only part of what the tool accepts.

On the header side, text_encoding gains utf16le, utf16be and utf16_without_bom. utf16_bom_of reads FF FE or FE FF. looks_like_utf16 flags a start where at least a quarter of the two-byte units hold a NUL and the NULs fall almost all on one side. Decoding goes through utf16_to_utf8 and then the existing UTF-8 to CP949 path, so here I only need to describe the result. UTF-8 and UTF-16 lines are converted to CP949, and a leading byte order mark is still dropped.

For the long help_input_encoding text I am adding the UTF-16 rule to the auto explanation: UTF-16 when the file starts with a UTF-16 byte order mark. I am also listing utf-16le and utf-16be as explicit values. Those are the names users will type, so they must appear exactly as the option parser spells them. That parser probably lives in the command-line code and still needs a look to confirm the spelling. The Korean text gets the same content with the same wording style as the existing UTF-8 sentence. The short help_explain_input_encoding text becomes "auto, cp949, utf-8, utf-16le or utf-16be" in both languages.

Two new message ids are needed. The first is note_read_as_utf16, which mirrors note_read_as_utf8. It tells the user that {0} is being read as UTF-16 because it starts with a UTF-16 byte order mark. I keep the "ltcgroup: " prefix and the {0} placeholder the other notes use.

The second is utf16_without_bom, for the refusal. The header comment says that case is refused with one message, utf16_without_bom_message. The Python module and the WebAssembly glue share that header, so the wording should live there once and not be copied. I therefore point the table row at utf16_without_bom_message_en and utf16_without_bom_message rather than writing literals. That is why this file now includes input_text.h. Those constants have to be constexpr string literals, or something else usable inside the constexpr texts array, and I need to check that they are declared that way. The enum in texts.h also needs the two new ids.

Tests should check several things. Every text_id has a row in both languages. The help output names utf-16le and utf-16be. The note is printed once for a file with an FF FE start. A file of ASCII interleaved with NULs and no byte order mark gets the refusal text rather than group output. A UTF-16 file starting with FE FF decodes the same as its UTF-8 twin.